The indexed NTFS scan reads the MFT record behind every file named in a folder index. The deleted-entry passes then read the whole MFT again. On large volumes this is slow. The directory walk should reuse what one read of the MFT already learned, instead of fetching each record separately.

Today WalkDirectory hands each index entry to IndexWalk::HandleEntry, and it reads the record the entry names. It builds the FoundFile from that record's flags and sector. Later, DeletedFolderPass and DeletedFilePass each sweep the MFT record by record. The scan now makes one read of the MFT up front and fills a RecordTable. So I give WalkDirectory an optional const RecordTable* after unreadIndexes, defaulting to nullptr, and thread it through to IndexWalk. Callers that pass nothing keep reading records as before. The header only needs a forward declaration.

Entries the table judges Stale are skipped, because the MFT passes list deleted files. Entries judged Current are listed without a read, using the table's flags and its data size. Folders are still read, because their index starts in the record. The table is only consulted when the number is below recordCount. Tests should check that stale entries never appear twice and that folders still recurse. They should also check that listed sizes come from the table, and that walking with no table behaves exactly as it did.